The title of the detail report depends on the report kind and on which records are of interest, but nothing in the tests checks that wording. I want the attendance rules tests to check the title for each detail kind, so a wrong or reworded title gets caught.

The texts() test in TestAttendanceRules already checks the hour-total and difference formatting, but not the title that DetailReportTitle builds from a ReportScope. I plan to extend that same test rather than add a new one, because the title is another piece of formatted text. I will use a small table of (detailKind, recordsOfInterest, expected title) tuples and loop over it with structured bindings. That keeps each case to one line and fits the style of the checks around it.

The cases are kinds 0 to 3. They pair All with "Time Logs Detail (All)", InOut with "Total Hours Detail (IN/OUT)", Clock with "Attendance (Clock)", and InOut with "Attendance (IN/OUT)". Kinds 2 and 3 share the "Attendance" prefix, but they also differ in detailKind, so the test does not show that the suffix follows recordsOfInterest alone. I reuse one scope and overwrite both fields on each pass, so no value carries over from the previous case. The expected strings are Latin-1 literals, compared with QString::fromLatin1.